The table library can build a glyph set from a style number, but nothing maps a set's name back to its number. Nothing lists all valid names either. So a command-line option or config value like "rounded" cannot be turned into a style, and a usage message cannot list the choices. Add lookup by exact name, covering "nothing". Add an ordered list of each name once, kept in step with the style table so they cannot drift.

Today NewSymbols(style) picks row style−1 of kStyles, or kNothing for any other number. The only name information is the name field in each row. I'll add SymbolsStyle(name), which scans kStyles for an exact match and returns the index plus one. If that finds nothing, it checks kNothing.name and returns kSymbolsNothing, else nullopt. No case folding, trimming or numeric strings: "Light", " light" and "14" are all misses. Two rows are both named "light". Returning the first match means "light" always gives 2, never 14, and the header comment should say so.

For SymbolsNames I want the list built from kStyles rather than hand-written, so it cannot fall out of step. A constexpr lambda dedups names in order and appends "nothing". It sizes the array to kStyles.size(), because the single repeat leaves exactly one slot for "nothing". A static_assert that the last entry is "nothing" catches a second duplicate at compile time. The function returns a span over that static array. Tests should round-trip every listed name through SymbolsStyle and NewSymbols, with no name listed twice. Every number 0 to 44 should map to a listed name that leads back to it, 14 going to kSymbolsLight. Near-miss names should give nullopt.